The end-to-end tests that run the real game binary start it far more often than they need to. Several tests repeat a startup another test already does: a plain headless start and stop, a separate screenshot run, a second copy of the early hang-up case, and a second controls write. The suite is slow, and machines without strace skip a whole test. I want the same behaviour covered with fewer starts. Newer or damaged recordings passed to --replay should be tested with the other bad command lines, and the test should check the exact reason printed.

Today each test here pays for at least one start of the binary, and several pay for more. HeadlessRunStartsAndShutsDown runs twenty fixed-step frames only to see "Initted graphic subsystem..." come before "Killed everything" in the log. ScreenshotsAreWrittenAndRepeatable runs three frames with two screenshots, which is nearly the same command line as EveryLineOfARunGoesToTheChosenLog. SecondStartBringsTheFirstToTheFront and ASecondStartSurvivesTheFirstHangingUpBeforeItsRequest each start a first copy and wait up to 60 seconds for it to init, only to send it a single request.

I will fold these together rather than delete coverage. The screenshot flags go onto the log test's run, and it keeps the same checks: the PNG is longer than 8 bytes, has 'P' in its second byte, and is byte-identical to the second shot of the same frame. The startup line is still waited for in the second-start test. The log test probably still checks that "Killed everything" reaches the chosen log, so the separate start-and-stop test can go, but I should confirm that before dropping it.

The two second-start tests become one, renamed to say it also covers the early hang-up, with the explanatory comment moved above it. After the plain second start has been answered, the same first copy is reused. A second start is run under strace with its connect delayed, so it always loses the race. Because the first copy has now been asked twice, I wait for two "Brought to the front" lines, polling up to 600 times at 100 ms, and then expect exactly two. When strace cannot run I print why and return instead of calling GTEST_SKIP. A skip would also hide the plain second-start checks that already passed, and those are the point of the test. The held copy gets its own log and output names so it does not collide with second.log.

The recording test file currently promises that newer recordings are refused. That check fits better in the bad-options loop, which already asserts exit code 2 and a "vorlaine:" prefix. I will write two small files into a temporary folder. One declares recording format 9. The other is a format 1 file whose fourth line, "1 key sideways", is malformed. Both go through --headless --replay. For those two entries I also match the full message, "vorlaine: cannot replay <path>" followed by the reason. For the newer file the reason is ": it was made by a newer version of the game (recording format 9; this game reads format 1)". For the damaged file it is " line 4: expected: key down|up BUTTON". The other entries keep just the prefix check. I pick them out by comparing bad.back() to the two paths.

The write-controls test drops its second run, which replaced a player-edited file and looked for controls.conf.old. I need to check that this keeping of the player's file is still covered somewhere before I drop it, and not simply lose it. The first-run check on the defaults stays as it is.

Other suites are being trimmed in the same spirit. The desktop window test stops replaying its recording, and a disk-driver tone test goes away. So the names and top comments of those files have to match what they still assert. What must hold after this change: every bad command line still exits 2. Both recording refusals print their exact reason. Two identical screenshots are written. Both second starts, held and unheld, exit 0 and bring the first copy forward.